The per-driver plugin tests check things that the shared family suite already checks. In the MariaDB import test, DetailsArriveAsWritten still asserts that routine bodies with a character outside the BMP come through intact. That is the shared suite's job. Each plugin test should keep only what is particular to its plugin, and its comment should point to where the rest is covered.

DetailsArriveAsWritten covers three things. It checks the partitions' bound values and the foreign key's full clause. It also checks that the `greeting` routine's definition keeps its emoji and that `place_order`'s body holds "'😀 outside the BMP'". That last case exists because information_schema turns such characters into '?'. Elsewhere in this same piece of work, tests/families/SchemaTest.cpp is treated as the place for cross-driver model checks. The SQLite and PostgreSQL tests are being trimmed the same way, with their comments pointing to it. So the body check here is redundant, and I will drop those two assertions.

I am keeping the partition and foreign-key assertions, because the catalogue lines do not carry them. I am not moving the BMP check into this file's lines. Instead I will rewrite the comment above the test. It will list only the partition bounds and the foreign key clause, and add a parenthetical sending readers to tests/families/SchemaTest.cpp for bodies outside the BMP. I still need to confirm that SchemaTest.cpp really checks MariaDB routine bodies with non-BMP text. If it does not, dropping these assertions would lose that coverage.